The test harness can only launch a single game binary by path. That means it cannot run the Windows build, which has to be started through Wine with arguments, or run helpers such as a window manager. The harness should launch any command line, with arguments and a PATH lookup, so that Windows-build tests can use the same X harness as the Linux tests.

Today start_game takes one binary string, builds an argv holding only that string, and calls execve. That requires a path to the file and allows no arguments. GameSession's program member is likewise a single string. To run "wine zindle.exe", or twm with "-f" and a config file, the launcher needs a full argv. Because commands like wine and twm are named without a path, it also needs the PATH lookup that execvpe does. I could add a second launcher beside start_game. Instead I am changing start_game itself to take a vector of strings, because a vector with one element already covers the old case.

Every caller that passes ZINDLE_GAME has to change to {ZINDLE_GAME}. That includes both calls in this start-up test file (outcome() and StartUpWithoutDisplay), the benchmark, and probably launch in the session code. The behaviour of these tests should stay the same: the game still starts from its working directory with a clean environment. The real check is that the no-display case still reports its message and fails as before.